Changing an object's box with setBox, or with setAnimation when it takes the animation's box, leaves the world's spatial index holding the old box. Collision and area queries then miss the object or report it wrongly. Any box change on an object in the world should keep the index current, as setSprite already does.

Today the setBox documentation says outright that the world's index is not touched, and the code only assigns box and calls markModified(BOX). setAnimation with takeBox does the same with the animation's box. setSprite is the one path that re-files the object in the SceneGraph around a box change, and only when inWorld is set. Once the scene graph keeps a real spatial index, the other two paths leave stale entries, and queries by box give wrong results.

When inWorld is set, I'll have both paths call the scene graph's updateBox before box is overwritten, so the index can still see the old box while it moves the entry. Objects that aren't in the world skip this. The comments in the header and in setSprite need updating too. Tests should check that after setBox or setAnimation(…, true) a box query finds the object at its new extent and not at its old one. They should also check that setAnimation with takeBox false leaves the index alone.